Every raw effect class (sepia, invert, brightness, contrast, brightness/contrast, grayscale and likely others) carries its own copy of the "Mask" property: a destructor that unlocks the held mask, a getter and setter, and a hand-written property record typed "RawBitmapMask" with member flags 4. These copies drift and make each effect file longer than it needs to be. The mask property's behaviour should be defined once and shared by all effects, with the same name, type, flags, lifetime and getter/setter semantics as today.

Right now the sepia effect holds its mask in SepiaData::mask. Construct sets it to nullptr. Destruct unlocks it with ZARKUnlockObject when it is non-null and then clears it. GetMask and SetMask go through GetHeldObject and SetHeldObject. The first entry of kSepiaProperties is a literal "Mask" record that uses kMemberFlags (4). Invert, Brightness, Contrast, BrightnessContrast and Grayscale each have equivalent code, differing in the data type, the class definition passed to ZARKGetClassData and small matters of spelling, such as a literal 4 where Invert uses kMemberFlags.

I'm putting this in a template, lumeno::MaskMember, parameterised on the data struct and the class definition. It supplies Property(), which builds the property record, and Release, which serves as the class destructor. Each effect then declares a MaskField alias right after its Data() accessor, uses MaskField::Property() as the first property entry, and passes &MaskField::Release where &Destruct used to go. A plain shared free function wouldn't work here because the accessor needs the concrete class definition to look up class data. A macro would also work, but the template is typed and easier to debug. Construct stays per-effect, since several effects initialise more fields than just the mask.

Some details need checking. The template has to reproduce the record exactly: name "Mask", type "RawBitmapMask", flags 4, getter, setter, 0 and empty braces. Release has to keep the null check and reset mask to nullptr. The property counts in the class definitions, which are hard-coded as 2 or 3 in some files, stay valid because the number of entries doesn't change. Tests should confirm that setting and getting a mask round-trips, that destroying an effect that holds a mask unlocks it exactly once, and that destroying one with no mask is harmless.